Two things are slow against a PostgreSQL ledger. Importing many records, or undoing an import, costs a round trip per record. The quick entry's suggestions have no way to ask the store how often each item, category or note text is used, and for items, what the newest record holding it looks like. Imports should take a few round trips, removals should still skip records someone else has changed in the meantime, and suggestions should come from one query per column.

The PostgreSQL statement header already has Delete and DeleteAsShown. Those remove one record by 编号, and the second also matches every shown column, returning 消费时间 so the writer can mark the touched day. The store side is getting bulk addAll/removeAll in the write transaction and a textUses read. Each of those needs SQL here. For adding, I don't want a multi-row insert returning ids, because the puts already go through the batched m_puts path. Instead I reserve the ids up front: ReserveIds calls nextval on the serial sequence of qian.编号 once per row of generate_series(1, $1). That way the numbers come from the sequence itself and can't collide with another member's concurrent adds, though they may not be consecutive. The records are then put under those ids.

For removal, DeleteAllAsShown joins qian against unnest of seven parallel arrays. It keeps the as-shown guard: coalesce of the text columns to '' so a null matches the empty string that arrayElement sends, exact price and date, plus 编号. It returns 消费时间 so each removed day is reported. Rows that have changed meanwhile simply don't match and aren't counted. Batches are capped at PutBatch.

For suggestions, items need count and the newest row. The LEDGERINE_PG_USES macro groups by column, takes max(编号) as latest, and joins back to get the full record. Categories and notes only need counts. The "Of" variants filter with = any($1::text[]) instead of <> ''. The caller drops empty texts. Tests should cover: quotes and backslashes in texts round-tripping through the array literals, null columns being removed, a changed row being skipped, ids coming back in order, and latest being the highest 编号.